When the application's main window is destroyed on X11 from outside the program, the session does not end. This can happen when another client destroys it, or a window manager that does so. The toolkit keeps running as though nothing happened, with a window nobody can see. The process then lingers with no way for the user to reach it or close it. What we want is that losing the window ends the session, the same way it already does when the toolkit itself tears the window down. The usual exit path should run, and it should run only once.

Today, after `Create` sets up the frame, the code connects to `QObject::destroyed` on the frame's `QWindow`. That handler checks `closed_`, calls `interpreter_->RequestExit()` and wakes the host. It only covers the case where the toolkit destroys its own `QWindow` object. When the X server destroys the native window on behalf of someone else, the toolkit does not necessarily notice. The `QWindow` stays alive, so `destroyed` never fires and the interpreter keeps running against an invisible surface.

The X server does say so, though: it sends a DestroyNotify event for the frame's window. The toolkit lets an application see raw native events through `QAbstractNativeEventFilter`. Under xcb the event type string is "xcb_generic_event_t". So I will install a small filter on `qApp` that masks off the high bit of `response_type` (the "sent by another client" flag) and compares the result with `XCB_DESTROY_NOTIFY`. When it matches, the filter checks whether the destroyed window equals `frame_.winId()` and reports back if so. The filter always returns false, so the toolkit still handles the event normally. I rejected polling the window's validity or watching for visibility changes: both are indirect and racy. Listening for the server's own notification is exact. The xcb header may not be present on every build, so I guard it with `__has_include`. Without it the filter does nothing, and non-X platforms fall back on the `destroyed` signal as before.

Both paths now need the same exit logic, so I will pull it into a private `WindowGone()` method. It also has to be idempotent. DestroyNotify can be followed by the `QWindow` being destroyed too, so both triggers may fire. For that reason the guard checks `interpreter_->ExitRequested()` as well as `closed_`, and `RequestExit` runs only once. If that accessor does not exist on the interpreter yet, it still needs a look. The filter holds a reference to the frame, and the frame is owned by `WindowApplication`. So the destructor must remove the filter from `qApp` before `frame_` is reset, otherwise a late event would read a dead widget. The header gains the `windowGone_` member and the method declaration. `windowGone_` is declared after `frame_`, but the destructor resets `frame_` in its body, so the frame would be destroyed before it anyway. Explicit removal is still required because the application object holds a raw pointer to the filter.

One edge case: `winId()` on a widget that has lost its native window. The call happens inside the filter, which runs while the frame still exists. It is probably cheap there, because the id has already been created by then.

A test should pin down three things. First, an externally destroyed frame window (for example via `xcb_destroy_window` from a second connection) causes exactly one exit request and a wake. Second, destroying an unrelated window does nothing. Third, a normal close still exits without a second request.